The settings dialog talks to the main window through raw text fields named only by number: the font name, a "1"/"0" run-at-logon flag and the active group as a digit string. Callers must know each field's meaning and text format. The dialog should read and set these values by meaning and type, with unchanged behaviour on load and Apply.

Today Form3::load passes main_->Text6() to programTab_->takeRunAtLogonFlag and main_->Text4() to setFontName. Command2_Click writes applied.background.Text6 and Text4 back through setText6 and setText4. It then compares Text9() with QString::number(activegroup::kByTimeOfDay) to decide whether to call Wiswis2_click. Every caller has to know the text encoding, and a group check done as a string comparison breaks quietly if the formatting ever differs. I am giving the main-window link typed accessors: popupFontName, runsAtLogon as an optional bool, and activeGroup as an ActiveGroup enum whose ByTimeOfDay member takes the existing constant. The dialog then needs neither Text6 nor core/active_group.h directly, since the link header includes it.

On Apply I pass programTab_->runAtLogon() to setRunsAtLogon, the same bool that goes to StartUP::applyRunAtLogon, so the stored flag and the logon entry can't disagree. I don't keep copying applied.background.Text6 as text. runsAtLogon returns none when Text6 holds a number other than 1 and 0, so takeRunAtLogonFlag probably has to accept the optional and leave its box alone in that case. That needs checking. Tests should check three things: Apply records setRunsAtLogon and setPopupFontName; Wiswis2_click runs only for ByTimeOfDay; and an odd Text6 on load leaves the checkbox alone.